The fault-matrix test only covers drives that answer within 40 ms, and every reply is treated as independent. It never exercises a drive slower than the line's first reply window, a drive that answers each request, repeats included, one after another, or a USB adapter that echoes each request back before the reply. Those are the setups where a read-all could save a value that belongs to another request, or a write-all could leave the drive wrong. The matrix should cover them. On a slow, faulty line a transfer may fail, but only after saying so, and it must never finish with a wrong file or a wrong drive.

The test today builds rows for latencies of 0, 5, 15 and 40 ms, with per-character or whole replies and four fault kinds. It adds a few clean "one register per tick" rows at 5, 15 and 40 ms. Each row runs kSeeds seeds. For every seed it does a read-all, checks that the saved file matches the simulated drive, writes the file back, checks the drive against the file, and finally requires that the prompter showed no message at all. So the test assumes every transfer completes, and that only holds while the drive is quicker than the reply window.

The simulator now supports busy and echo in its latency settings. A busy drive starts the next reply's delay only once the previous reply is out. Side by side, replies are prepared together and only queue for the wire. An echoing adapter sends the request bytes back first. At 150 or 300 ms the line will resend before the first reply arrives. The drive answers those repeats too, so stale replies keep arriving behind the current request. That is exactly the situation where read-all could attach a reply to the wrong register. The confirming pass that read-all now does is meant to catch this, and the matrix is where it has to prove itself under faults.

I'll add busy, echo and seeds columns rather than a separate test function, so these rows share the rig, the run loop and the comparisons. The new rows are 150 and 300 ms crossed with side-by-side or busy and with clean plus the four faults. There is also one busy, clean, one-register-per-tick row at 150 ms, and echo rows at 0 and 150 ms with clean plus the four faults. I keep the echo rows busy, and at 0 ms they use whole replies. These runs are slow, so the new rows take two seeds and the per-tick one takes one. The original rows keep kSeeds and their old expectations.

The hard part is what counts as success. A slow line with faults can legitimately exhaust retries, so demanding completion there would make the test flaky. Widening the tolerance everywhere would hide real regressions. I'll introduce kLatencyMs at 40: up to that latency, or on a clean line, every transfer must still complete. After read-all, if the prompter holds a message, I require that no file was saved. I also require that the row is both slower than kLatencyMs and faulty, and then skip to the next seed. Setting MATRIX_DEBUG prints the message, which helps when tuning. After write-all, under the same slow-and-faulty condition with a message present, the seed ends before the drive comparison. Otherwise the comparison and the no-message check stand as before.

For echo rows I also want proof that the echo really happened. So after a successful read I compare the engine's echo counter with its request counter. I still need to confirm that the engine exposes counters() with echoes and requests. I also need to check that ratesFor handles an empty fault string as a clean line, since the clean rows now pass one.

The header comment should say that these new cases may end in a failure but never in a wrong file or wrong drive. What the test pins down is that the tolerance is narrow: clean slow rows and all rows at 40 ms or below must complete exactly as before. Echoes must equal requests, and a read that gives up must leave no saved file behind.